When a section's result (the `difference` printed under a result label) is not known to the cent, the section's closing total still shows a figure built from the other side alone. That figure looks definite but is wrong. The total should show as unknown whenever the result is unknown, and the overflow notice should cover it.

Today `endSection` takes `total` as a const reference and prints it unchanged. It notes `difference` with the `SumOverflowNotice`, then notes and prints `total` whatever state `difference` is in. The total under a result is the section's entries together with that result. So when `difference` has overflowed, either beyond the type or because a running total went in that its record does not hold to the cent, the printed total can't be right. Still, it comes out as a plain amount whenever the other side's sum fit.

I'll take `total` by value and, under a result label only, add `difference` into it when `difference.overflowed()`. Adding the overflowed sum should leave `total` overflowed too, which probably carries the cause with it; that needs a check in `CurrencyTotal`'s add. I only do this for an overflowed difference. When the difference is known, the caller's `total` presumably already includes it, so adding it again would count it twice. A test should print a section whose result overflowed while the other side fit, and check that the total shows as not known and the notice appears. A second test should check that a section with no result label keeps the caller's total unchanged.